When input coordinates lie outside ±180°/±90°, only the OSM output complains, and only by refusing the record. Other outputs probably accept such values without a word. Every conversion should warn about such a record and hint that the input may be Mercator (--input-coords mercator).

Today the range check sits only in the OSM path. It rejects record 2 with "liegt nicht in ±180°/±90° und ist in OSM keine Position" and exit status 1, but nothing notices the same values when the target format does not care about the globe. I want a general warning, prefixed "poiconv: Warnung:", that fires when a record is read or checked, independent of the output format. It should give the record number, the values and the Mercator hint. I am not moving the OSM error into a warning, because OSM really cannot hold such a position, so that refusal and the status of 1 stay.

As a result, the OSM test now sees two lines: the warning first, then the unchanged error. The test should pin the exact combined stderr and its order. Along the same lines, ReadDatRecord now reports the first text unit above 0xFF (field and unit, 0 when none), probably so that it too can become a warning. Its tests cover units split across small buffer sizes.